The page switches on the command line (a page list and shuffle) reach the running engine through a global `TmExeDM` pointer. Nearby placement and recording code is moving to reach the engine through the main object. This file should follow, so the engine has one access path and the global can eventually go away. Behaviour must not change.

Today `ApplyPageSwitches` checks `TmExeDM` in two places. It rebuilds the page list only when a page list was found, a board was passed, the engine exists and the engine's `BoardPart` is that board. Shuffle uses the same guard before calling `ShufflePagesFrom(*found.Shuffle + 1)`. The rest of the function already goes through `Main`, for example `Main.View()` and `Main.Family()`. So the global is the odd one out. The placement and record-take code is switching to `Main.Engine()`, and this file should match.

I keep the same guard order and only swap the source. I call `Main.Engine()` inline, as the placement constructor does, instead of caching it in a local. That is probably fine as long as `Engine()` is a cheap getter that returns the same pointer each time, which I still need to check.

A null engine must still skip both actions. A board that differs from `BoardPart` must also skip them. The return value, which depends only on `PageList` and `Param`, does not change.

A test should cover three cases. With an engine whose `BoardPart` matches, page-list and shuffle switches reach it. With no engine, or a different board, they are ignored.